The FdTell test that checks telling a variable its own domain wakes nothing only proves an absence. If the global were never woken by anything, the test would still pass. It should also show that a real narrowing of the same variable, after those no-op tells, does wake the global exactly once more. Separately, the test asserting that a wake with no open level opens one leans on internal level bookkeeping through `current_propagator`. It should go, and the extended test should keep coverage of an actual wake. The point is to make the no-wake guarantee meaningful rather than vacuous.

`TellOfTheDomainItHasChangesAndWakesNothing` posts a `spy` global on X and evaluates it once. It then narrows X to [[0|3],[6|9]] and tells X that same set and a wider interval [-5..20]. After a membership check and another `'$fd_evaluate_indexical'`, it expects `spy.runs` to be 1. That count holds whether the tells are correctly ignored or whether waking is broken for this global altogether. I want a positive control in the same scenario. After the second probe, `'$fd_in_interval'(X, 2, 8, 0)` genuinely shrinks the domain, because it cuts 0, 1 and 9. An evaluation after it should then bring `spy.runs` to 2. The message should say that the tells woke nothing and a change did. The probe count stays at 2, because I add no probe after the narrowing, so the existing comparison of `probes[0]` and `probes[1]` is left as it is. `spy.destroyed == spy.blocks` should still hold once everything is undone.

`AWakeWithNoOpenLevelOpensOne` has two parts. Its first half compares `fd()->current_propagator` before and after a call on a bound integer, and claims that passing 1 to `'$fd_in_set'` makes Begin open a level. That ties the test to internal state, not to observable propagation. Its second half expects three runs and a final set of {2..4} after a post, an in_set and an in_interval. The extended test already covers a real wake after earlier evaluations. So I am dropping the whole test rather than rewriting it. I still need to check whether other tests exercise Begin's level handling. If that behaviour matters, it needs coverage through observable results somewhere else.

The edge case to keep in mind is the interval I pick. It has to actually narrow [[0|3],[6|9]]. Otherwise the added wake would not happen and the count of 2 would be wrong for an unrelated reason. With bounds 2 and 8, both ends are cut, so the change is real.